The dial's target option lives in the sandbox header as its own enum, `DialTarget`, with its own console-variable name constant. The rendering side probably describes the same option too. Drills' cue handling should use one shared definition of the option so the two cannot drift apart.

Right now `DialCue::set` and `cueText` take `sandbox::DialTarget`. The cue code looks up the console variable by `sandbox::kDialTargetCVar`, writes the cue as the enum's integer text, and restores the player's kept value only if the option still holds that cue text. The enum and the variable name sit in the sandbox header, yet they describe a render option. I'm moving the drill side onto the shared `render::TargetOption` and its `kTargetOptionVariable`, and deleting the sandbox copy rather than keeping it as an alias. An alias would leave two names for one option.

This header just swaps the parameter types and includes `render/TargetOption.h`. The .cpp swaps the variable name in `set`, `restore` and `playerValue`. `DrillInfo::cue`, the drill table and the table test switch enum names. `cueText` still casts to int32_t, so the render enum needs matching numeric values, which I should check, because the player's stored text depends on them. The test should keep pinning each drill's cue and the nullopt case for target-attitude.